When a job is asked to stop while it is filling, blending or smoothly scaling a large picture, the stop does not take effect until that whole drawing has finished. Qt splits such work over its own thread pool and waits for every part, and nothing inside that work checks for the stop. A large fill or scale can therefore leave a stopped job running for a long time. Large drawing and scaling should end promptly at the job's stop, with a ThreadEndException. Every pixel of the result must stay exactly as it is today.

Today Graphics::Paint sends any non-grey painting whose pixel estimate reaches kAsidePixels to RunAside. It checks ThrowIfStopped once beforehand and then paints through a view of the whole image. DrawPicture and DrawPictureAtRatio do the same with smooth scaling. They call RequireQtPoolFor, then run part.scaled aside when either the pixels read or the pixels written reach kAsidePixels. DrawPicture's own comment admits the gap: a scaling is not cut short once begun, so a stop waits for its end. The window is served while the work runs aside, but the stop is not. Qt fans the rows of one fill or scale over its pool and joins them, and no stop can get in between.

The fix is to keep each piece of Qt work smaller than the size at which Qt splits it. I will paint in horizontal bands of kQtSplitRows − 1 rows through ForEachBand, which presumably checks the stop between bands. Each band gets its own QImage over the shared bits, with the image's width, the band's rows and the same bytesPerLine. Its painter is prepared at QPoint(0, top), so the drawing's coordinates still land correctly and the painter is clipped to those rows. I call bits() once on this thread before the bands start, so any detach happens here and not inside a band. Scaling moves to SmoothScaled, which bands the same way. That removes the RunAside and RequireQtPoolFor calls at these sites. Checking the stop only before each drawing, as now, cannot reach inside a single Qt call, so banding is the only way to get checkpoints into it.

Banding the whole clip for every drawing would waste work on a small rectangle in a tall picture. So Paint takes a new argument, `touched`: the device pixels the drawing may change, intersected with DeviceClip. A new Touched helper computes it. At ratio 1 it clamps origin plus position to the target's device size and returns an empty rect when nothing is left; at other ratios it uses DeviceRect. FillRect, DrawRect, straight lines, FillShape and every picture draw pass their rectangle. DrawPictureAtRatio and DrawDevicePicture pass their device rectangle. A diagonal line has no simple rectangle, so it passes an empty one. When `touched` is empty and the pixel count reaches kWorkerPixels, the whole clip is banded. Otherwise the existing scratch path runs unchanged, and greyscale targets keep it too. DrawRect and DrawLine used to pass 0 pixels and so never ran aside. With a touched rect, a tall outline now goes through bands as well.

For opaque scaling I want the visible part without the copy that part.copy(from) made. RegionView builds a QImage over the image's own bits at the region's offset, using the source's stride and format. That only works at 8 bits a pixel or more, so shallower depths still copy, and the whole rect is returned as it is. The view is valid only while `drawable` lives unchanged, and it does within DrawPicture. The touched rect for scaled drawing uses scaled.width() and height(). The kept-picture threshold in DrawPicture changes from kAsidePixels / 16 to kWorkerPixels / 4.

Other places change too. The header comments on Paint and DrawPicture should describe banding and the stop in place of RunAside. Picture's white fill, format conversions, cached DrawableImageAt scaling and mask conversion all move to banded helpers. The file reader gets a stoppable buffer, and the JPEG decoder gets a Stopped refusal.

Tests should check two things. First, a stop requested during a large fill, draw or smooth scale ends it with ThreadEndException soon after, not at the end. Second, banded results equal unbanded ones pixel for pixel. That matters most at band seams for antialiased ovals, for bilinear growth and area-averaged shrinking, for clips that cut through a band, and for negative or off-edge origins. A sub-rectangle scaled through RegionView should match one scaled from a copy.